The IFF reader rejects any file that begins with the older "IFF FILE 2.0:TYPE FOLLOWED BY SIZE" header. It reports a signature fault, even though the game itself still reads these files. Saves and early objects carry this header. They should be read like 2.5 files: chunks counted, object IDs collected, no fault. Otherwise real content the game accepts shows up as broken.

Right now readIff reads the 64-byte file header and gives up through signatureFault unless it starts with kSignature, the 2.5 text. If it does, it takes the resource map's offset from the big-endian 4 bytes at header + 60 and walks chunks from kFileHeader to the end. The 2.0 header is the same size, but it is all text. Its last four bytes are the tail of that text, not a map offset. So accepting it is only half the fix. Reading those bytes as an offset would yield a nonsense value, and the later map check would probably fault on it.

My plan is to recognise kSignature20 next to kSignature and remember which one matched. When the file is the older form, map becomes 0, since the format comment already says 0 means no map. The chunk loop stays as it is, because the chunk layout is the same in both. That seems better than adding a separate reader for 2.0, which would duplicate the chunk walk. I should still check how the later map check treats 0, to make sure a map-less file isn't flagged as cut short.

The header documentation needs a note that 2.0 files have no map. A test should build a 2.0 header padded to 64 bytes with one OBJD chunk. It should then check that there is no fault, that the GUID is read, and that the chunk count is 1.